The header comment of the triangulators' quality pass says the smallest angle of the mesh never drops below either bound. That holds only for the node moves, because the flips towards six edges per node can lower it. The comment should state the real guarantee so readers don't rely on a false invariant.

The header comment says a move is kept only when every triangle round the node stays valid with the mesh test's margin and the worst of them gets no worse, or stays above a good angle. From that it concludes that the smallest angle of the mesh never drops below either. The conclusion is too broad. The pass also runs rounds of flips towards six edges a node, and those flips do not enforce that rule: a flip can lower the sine of a pair's smallest angle to half. So the overall mesh minimum is not protected, only the moves are.

I am only changing the comment, not the flip logic. Keeping the valence flips unconstrained is the intended trade-off. I narrow the claim to the moves, state the possible halving of the sine, and note that the later passes and the search treat such triangles like any other. Any test or caller that assumes a monotone minimum angle across the whole pass probably needs a look.